Opening a map from the list or a file saves the whole map-options record to the profile, not just which map was last open. A run started with a one-off override such as --tiles therefore writes that choice back for good, and may overwrite options that other parts of the program own. After Replay Log, the "N lines replayed" result shows briefly in the status line and is replaced at once by the next line heard, so the user never sees it. Only the last map path should be remembered, and the replay count should stay visible until the user dismisses it.

Separately, menu commands are passed around as plain integers, with map entries taking a numeric range. That range should go away in favour of typed command identifiers, so a wrong value is caught when the code is built.

Today `OpenMap` with `remember` set copies the document path into `mapOptions_.LastMapPath` and then calls `mapOptions_.Save(*profile_)`, which writes every field of the record. That record is the in-memory copy for this run, and it may carry values the user never meant to keep, such as a tile choice from --tiles. Other code probably writes some of those keys as well, so saving the whole record can overwrite them with stale values. The only thing this call means to persist is which map was opened. I'll write that one key myself with `profile_->WriteString(CMapOptions::kSection, "LastMapPath", ...)` and leave the rest of the section alone. I'll add a short comment saying why, so nobody puts `Save` back.

Replay Log calls `PlaySimulation` and gets back a line count. When the count is negative it shows an exclamation box and then falls through to `return`. When the count is fine, the result is probably only the status notice, and the comment I'm adding says the next line heard replaces it straight away. I'll show the current notice text, read through `frame_->notice()`, in an information box. That reuses the wording the replay already produced, so I don't build a second message. Because the success path now does something, the error branch needs its own `return`. Without it, a failed open would show the exclamation box and then a stale notice.

The command ids are ints. `OnCommand` also treats the range from `kCommandFirstMap` up to `kCommandFirstMap + kMaxMapMenuItems` as indexes into `mapList()`. I want a scoped `Command` enum throughout: in `OnCommand`, in `SendNow`, and in `CMainFrame::MakeAction`, `action()` and the map behind it. With a scoped enum, the map range no longer fits. Putting a block of enumerators in the enum, or casting ints into it, would bring back the looseness the change is meant to remove. So the frame will raise a separate `openMap(int index)` signal when a map entry is picked. `GuiApp` connects to it and checks the index against `mapList()` before calling `OpenMap(path, true)`. The check must catch negative indexes as well as ones past the end, because the list can be refreshed while the menu is stale. `OnCommand` then loses its range check and only switches on the enum.

Other code has to follow. The menu builder has a helper called `Command`, which would clash with the type, so it becomes `Item`, and `Radio` takes a `Command`. The toolbar marks separators with id 0, which becomes `Command::kNone`. `MakeAction` no longer needs `setData(id)`, because the lambda captures the enum. The test helper `RunSetupItem` and its callers pass `Command::kSetup...` values. `RebuildMapMenu` needs to emit the index instead of building id actions. `CListWindows::OnCommand` probably also has to take the enum, and I'll check its switch.

`SendNow` keeps mapping position, status and anything else to messages, only comparing against enumerators now. The shortcut context for Help Topics and Find Station works as before, with typed comparisons.

For tests, I want these pinned down:
- Starting with a tiles override, opening a map writes `LastMapPath` but leaves the stored tiles value unchanged.
- A map menu entry opens the matching path, and an out-of-range index does nothing.
- A successful replay brings up an information box holding the replay notice.
- A missing file shows only the exclamation box.
- The existing setup-command tests still reach their dialogs through the typed actions.